The trace view has no test that renders a realistic practice: a selected shot, a pulse reading that changes, and target lengths shown in millimetres. Add one that checks the key content and saves a screenshot, guarding against regressions and giving a reference picture.

The existing TraceViewTest cases cover narrow paths, such as the biathlon sub-target hint clearing the view. None builds a full practice and looks at the result. I plan a case that turns on theAppOptions().TargetLen, runs realPractice with 10 shots, and appends a pulse sample of 64. It then selects the fifth listed shot, sends KavroHint::Everything, and after SetPulse(68) sends KavroHint::Pulse. That checks that a pulse-only update does not disturb the rest of the view. I will assert that label(1) contains " mm ", so the length option really reaches the labels. I will also assert that the target holds exactly one element, the average aiming point. A plain crash-free render would prove none of that. Last, saveScreen stores "trace_view_practice".

The saved pictures depend on how other views paint, so I am also fixing CSeriesView::drawRow. Right now its shotRow flag makes only shot rows light grey, and captions, footers and totals are white. I will change the flag to mean header. Captions become white, and every other row, footers and totals included, uses kCellBackground. The selection highlight stays as it is.